The office lists (offers, receivables, appointments, follow-ups) should load one page at a time, newest first. Today each page scans whole tables or sorts in a temporary structure. That slows down as offers, reports, items and appointments pile up over the years.

Right now `_erstelleIndizes` only has indexes for the stock sums, the site lists, the newest-first lists, an invoice's reads of the reports, the per-site, per-customer and per-employee reads, the open invoices by status and date, and the business overview's receivables. A receivables page taken over all reports newest first has no index on `berichte(datum)`. Summing an offer's items per offer has nothing on `angebot_posten(angebot_id, pos)`. Listing open appointments before the first done ones has nothing on `termine(erledigt, datum, zeit)`. So the planner probably scans those tables or builds a temporary B-tree for the ORDER BY. Offers are moving from one grouped pass over all items to a correlated sum per offer, keyset-paged by (datum, id). That makes the item index essential.

For the overdue follow-ups I add a partial index on open reports that carries `datum`, `faellig` and `betrag`. Invoices that are not yet due can then be skipped without reading the table. An index on `datum` alone would still touch every row. Several tests need updating: the plan tests, which check that each paged call uses its index with no temp B-tree and no full SCAN of the offers' items or the appointments; the list of index names in the schema test, in creation order; and the archive test for indexes added later.